If the day file is lost, the trade gateway starts on the quote data's own date, which can be earlier than the day its kept account book has already reached. The gateway and the quote server should both refuse to start before the book's day. That way, losing the day file puts them together on the book's day rather than behind their own history.

Today the gateway's main picks its starting day from peers::startingDay. It passes the day file, market.quotesDate(), the minute and the live flag, and nothing else. When the day file is missing, nothing ties the chosen day to the account book named by --book-file. The book may already hold orders and deals on later dates, because every change is written there and later starts carry on with it. The market could then stand on a day before its own history. So I read the day the book has reached with TradeAccountBook::keptDay on the book file, using 0 when there is no book file, and pass it as a lower bound into startingDay. I do this inside startingDay rather than clamping afterwards so the day file, live handling and floor are decided in one place.

The quote server must apply the same floor from the same book. Otherwise a lost day file would start the two on different days, and the header comment says they stand together. That means a --book-file option there, read only for its day. A test should start both with a book but no day file and check they land on the book's day, not earlier. It should also check that a later day file date still wins.